The tests that scan /proc read per-process files in several different ways. Some use std::ifstream, which can throw or fail midway when the process exits during the read. The `running` helper works around this with hand-written open/read code. The tests should read /proc files one consistent way that tolerates processes vanishing, so they stop failing intermittently.

Right now `running` opens /proc/<pid>/stat with ::open and ::read into a fixed 1024-byte buffer. It returns false if the open fails. Its comment says it avoids streams because libstdc++'s file buffer throws on the read error a process that ends mid-read produces. Elsewhere, the process-runner test and `marked_processes` still use std::ifstream with getline or istreambuf_iterator on stat, environ and cmdline. Those reads are exposed to the same race. I'd rather not copy the raw-fd workaround into each place. So I'll add a shared reader in tests/support/support.hpp that reads a whole /proc file and returns whatever it got, probably an empty string on failure. All three call sites will use it.

With that reader, `running` finds the last ')' with rfind, checks that end + 2 is inside the string, and rejects state 'Z'. An empty result means not running. The runner test skips a line that has no ')'. A test should pin down that reading a vanished pid's file gives an empty result without throwing.